The UI tests answer file dialogs in many different ways. Some call selectFile and accept. Some type into the name field and press Return. One retries the typing until the dialog's proposed name stops overwriting it. The export-protocol test with the format-library index is the fragile one. It fires a zero-delay callback after accepting the save dialog and expects the index dialog to be the active modal by then. When that is not true, the callback gets nothing, and the test quietly checks nothing. Every test should answer a file dialog the same reliable way, and the index step should wait for its dialog to actually appear.

In this file, AnswerSaveDialog picks the export type, then calls selectFile with the typed name and accept on the save dialog. If an index answer was requested, it first queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and passes it on only when its objectName is "FormatIndexDialog". Otherwise it passes nullptr. The two SAS-formats tests guard with "if (!pIndex) return;". So if the index dialog has not opened yet when that single zero-delay tick runs, the test quietly loses its index check. The cancel test never sets bOffered and never rejects the dialog. The other test leaves the real index dialog waiting. The comment in the file says only that the index dialog is handed to answerIndex, not when it opens. A single tick is a guess, not a wait.

I plan to take the dialog-answering out of each test and put it in a shared testsupport/FileDialog.h. It will offer vektest::ChooseFile(dialog, path) and vektest::OfferFile(dialog, path). From the way callers use them, I take them to return whether the dialog accepted the path. The other suites already roll their own answers. The hand-typing in fileNameEdit with a retry loop belongs in one place. So does the check for whether the dialog stayed visible after accept, which the texture chooser test needs. Where tests used setDirectory before typing a bare name, I will join the directory into the path instead. Then ChooseFile only needs a path.

Here I will call ChooseFile on the save dialog and arm the index step only when it reports that the dialog took the file. If the save dialog refuses the name, nothing will follow, so waiting for an index dialog would be pointless. For the wait itself, I prefer a repeating timer over adding more singleShot delays. WhenIndexDialogShows will create a QTimer parented to qApp that polls every 20 ms for a modal QFileDialog named "FormatIndexDialog". When it finds one, it stops, schedules itself for deletion, and hands that dialog over. Stopping before calling the answer matters. The answer may open something modal or run nested event loops, and the timer must not fire a second time.

The answer callbacks then always get a real dialog, so the null guards go. The accepting test will use ChooseFile on the index dialog too, instead of selectFile plus a queued invokeMethod accept. A remaining edge case is a dialog that never shows. The timer would keep polling, parented to qApp, and the test's own assertions on bAnswered and bOffered should catch that. A timeout could be added later if needed.

The tests should pin down two things. On cancel, the index dialog is actually offered, with the proposed path fmts.SAS, and nothing is written. On accept, bIndexAnswered becomes true and the index lands at index.SAS. Since the guards are gone, these assertions can no longer pass without the index dialog having run.